Each effect hands the host a description text with a property section, and separately a property table of keys the host can set. Nothing checks that the two agree. A key could be documented that the effect never offers. A key it offers could go undocumented. The order could drift. A row left empty because its key had no symbol could still show up in the text. I want a check over every effect that the documented keys are exactly the offered keys, in table order, with empty rows left out. Otherwise users read documentation that misleads them.

The existing GetDescription tests already check, for every effect in kEffects, that the text comes back titled, that it is freed through the host allocator, and that no provider accesses stay open. They never look inside the property section or compare it with what GetPropertyTable returns. Elsewhere, a row whose key the host refuses to make into a symbol stays empty, with keySymbol 0. The table still reports its full count. So "offered" has to mean the rows with a nonzero keySymbol, not just every row up to count.

I'll add a test that loops over kEffects the same way. It creates an instance, asks for the property table through a host-made Services, and turns each filled row into "#" plus the symbol's text from the host values. Then it asks for the description and splits it on '\r', since that is the line break these texts use. The property section starts at a line that begins with an underscore and contains "Properties". I take the first word of each following line up to the first blank line, and compare that list, in order, with the offered keys. I'm comparing against the live table rather than a hard-coded per-effect list, so the test stays correct as effects gain properties.

Some edge cases matter. The header might never appear, so I assert on that with a clear message rather than reading past the end. Free the text before the comparisons so a failing expectation doesn't leak it. Scope each iteration with the effect's symbol so failures name the effect. The test needs <sstream> and <vector>. If an effect's description lists keys that are out of order or missing, this test exposes it, and those texts would need fixing.